Every request to a static handler currently spends one stat call checking that the configured folder is a directory, even when the requested file is found right below it, which already shows the folder exists. I want that check made only when it can matter. The behaviour users depend on must not change: if the folder is moved away or replaced by a plain file, the next request, even for a file served moments earlier, must fail at once as a configuration failure. That means the dispatcher's 500, nothing written to the client, and the usual "Directory … does not exist or is not readable." log line.

Right now `mod_static_execute` computes `folder_ok` with `is_directory(folder)` up front, on every request. Later refusals go through `folder_fault`, which only reads that stored answer. The comment beside it says sparing the stat did not measurably pay. Even so, the check is pure overhead whenever the file opens below the folder, since the open already proves the folder is a directory. So I am making `folder_fault` lazy: it asks `is_directory` and logs the folder failure only when called. I am moving it above the `DefaultMime` check so that branch can use it too, and the call after the file is located skips it when `below_folder` holds. The case where the folder itself is what was opened still gets the check, because that can be something other than a directory.

The risk is the cache. If a file is held in memory, a request could be answered without touching the disk, and a vanished folder would go unnoticed. I need to be sure that a moved folder makes the lookup fail, so the request goes through `refuse`, which calls `folder_fault` first and turns the refusal into a configuration failure rather than a 404. A folder replaced by a regular file is the other shape of this. The lookup below it fails differently, probably with ENOTDIR, but it should land in the same place.

The test should pin this down from outside. I am giving the fixture two extra folders, `moved` and `replaced`, each with a `kept.txt`, written before the existing settle sleep so they count as settled. I am also adding a `serve_from` helper that points the handler's Directory at one of them. For each folder, the test serves `kept.txt` twice so the second answer can come from memory. Then it renames the folder to `.gone` and, for `replaced`, writes a plain file at the old path. The next get must return result 0 with status still 200, left for the dispatcher to make 500. The raw output must be empty, and the log must carry the exact "mod_static Directory: <path> does not exist or is not readable." text.

Both variants run in one loop so the message and status are checked identically. The existing `DefaultMime` and 404 paths keep their order: a folder fault is still reported first, now found on demand.